The regular-expression column format spells out every field it owns by hand in several places: binary archive load and save, XML read and write, named property get and set, placeholder replacement, and reset. Adding or renaming a field means editing each of these in step, and they drift easily. The sibling column formats (bool, single-char, text) have the same problem. Each format should state its fields once and have every one of those behaviours follow from that single statement, with no change to archives, XML, property names or placeholder text.

Today CColumnFormatRegularExpression carries six hand-written paths over the same three fields. Serialize writes the column-format head and then m_strRegularExpression, m_strNewExpression and m_bNoCopy as an int 1 or 0, and reads them back the same way. GetProperty and SetProperty match on "RegularExpression", "NewExpression", "NoCopy", plus "CurrentVersion_ColumnFormatRegularExpression", "StoreVersion_ColumnFormatRegularExpression" and, for reading only, "DataNoteId". ReplacePlaceholders repeats the same names in brackets. WriteXmlFields and ReadXmlFields use empty-string and FALSE defaults. ResetToDefaults calls the base reset and clears the data note.

The trouble is not a wrong result but duplication. Every field name appears in four or five places, and a typo in one of them goes unnoticed. The bool, single-char and text formats repeat the same pattern with their own fields, so I want one declarative field table per format. The shared entry machinery can then drive archiving, XML, properties, placeholders and reset from it. I will replace all of these overrides with a single GetFields that builds a static list once. The list holds the type name "ColumnFormatRegularExpression", the current and store version members, a text field for each expression, and a flag for NoCopy. The version members are renamed to m_nFormatCurrentVersion and m_nFormatStoreVersion, so the header and the abstract base need matching updates. The declarations of the removed overrides have to go as well.

I could keep Serialize by hand and move only the string-keyed parts into the table, but then the field order in the archive would still live apart from the names, and that is the drift I am trying to end. A full table is the option the sibling formats also take, so the whole family stays uniform.

Compatibility is the sharp edge. The archive stores NoCopy as an int, not a BOOL, so the flag must be marked ArchivedAs01 to keep the same bytes and order after the head. I need to confirm that the shared code writes the head through the same logic as WriteColumnFormatHead and ReadColumnFormatHead, including their early return. SetProperty used IsYes for NoCopy. The bool format names its own parser with SetBy(IsTrueValue), but here I rely on the default flag parser, so I still need to check that it accepts what IsYes accepted. The old reset did not clear either expression or NoCopy, so none of these fields gets a reset marker. That is unlike the bool format's Value. I still need to confirm that the shared reset clears the data note and that "DataNoteId" stays readable through the generic property path. The XML defaults stay as they were: empty text and FALSE.

Alongside this, the includes move to the reorganised foundation paths: numbers/NumberFormat, text/Placeholders, text/RegEx and text/ResourceText. XmlFields and ColumnFormatFields give way to EntryFields. The format's own behaviour, GetFormatName and ThrowPatternError with its message 11128, stays as it is.

Tests should pin down compatibility. An archive written before the change should load with identical field values, and a save should produce the same bytes. XML should round-trip with default values omitted as before. Each property name, including both version names and "DataNoteId", should get and set the same way. Placeholder substitution should give the same text. NoCopy should parse the same set of yes-values as before, and reset should leave the two expressions and NoCopy alone.